The robust fit holds several full-size copies of the n×p design at once: the built design, a column-scaled copy, and a row-weighted copy even when every v is 1. For large designs this multiplies peak memory. The fit should hold one design matrix where it can, with results unchanged.

Today scale_columns takes X by const reference and allocates a fresh n×p matrix. It copies a column through when its exponent is 0 and otherwise fills it with std::scalbn(X(i, j), -e). In robust_fit the design from term_design is const, so scale_columns always produces a second matrix alongside it. Then fit_scaled builds Xv as root_v.asDiagonal() * X, which is a third. I want scale_columns to take X by value and scale it in place, skipping columns whose exponent is 0. A caller that moves its design in pays no copy, and a caller passing an lvalue gets the same copy as before. So I am changing the signature rather than adding an in-place overload.

I need to update the header declaration and its comment to match. robust_fit needs X to be non-const and moved in with std::move, which means including <utility>. That works because X is not used after that call; only columns and ey are read later. In fit_scaled, when every root_v equals 1 the product is exact, so I can bind Xv to X and only materialise a weighted copy when some v differs from 1. Tests should check that the scaled values and the betas match the old path bit for bit, including subnormal columns and both unit and non-unit v.